The recorder tests describe the requests they expect as bare hex bytes (0x24, 0xC6, 0xC1, 0x20, 0x23 and so on). A reader has to know the protocol table by heart to follow an expectation, and a mistyped byte looks just as plausible as a correct one. The tests should refer to each recorder request by a readable name.

Those names must stay independent of the host's own codes. That way a wrong code on the host side still shows up as a request the emulated recorder does not recognise.

The emulator's namespace is currently called `testing`, which clashes with GoogleTest's. It should no longer share that name.

Right now the version and serial-number tests live directly in namespace k24 and pull the fixture in through a bare "recorder_fixture.h". They refer to requests by number. Requests(0x24) stands for the boot-loader version query, 0xC1 for the serial number, 0x20 for a flash read, and 0x23 for the restart. Fault entries are spelled {0xC1, 0, testing::ControlFault::Stall, 0}. The dialogue tests do the same with whole code sequences like {0xC6, 0x24, 0xC1, 0x20}. Nothing in these tests says what a byte means.

The tempting fix is to use whatever constants the host code in recorder/recorder_queries.h probably already uses. That would defeat the emulator's purpose. If the host sends the wrong byte, a test built from the same constant would agree with it, and the mistake would pass unnoticed. So I give the emulator its own table of request codes, written out independently next to the model in a nested requests namespace. A small testing/request_names.h then lets the tests say ReadFlash, GetBootLoaderVersion, Restart and the rest. Each constant must carry exactly the value the literal had, so every expected sequence stays byte-for-byte the same.

The emulator's namespace is currently k24::testing. Inside namespace k24, the name "testing" resolves to our emulator rather than GoogleTest's ::testing, which is confusing at best. I rename it to k24::emulator and move the test files into k24::test. That way the test-only names have a home of their own and don't leak into k24. Every testing:: qualifier in the tests becomes emulator::, and that covers ControlFault, RequestFault, SetSerialNumber, InstallFirmware, RequestCodes, DescribeLog, SerialNumberOf and RecorderMode.

The awkward part is name clashes. GetFirmwareVersion and GetBootLoaderVersion are both host functions in k24 and, after this, request names visible in k24::test. An unqualified call inside the test namespace would probably find the constant first and fail to compile, so the calls under test become k24::GetFirmwareVersion(link) and k24::GetBootLoaderVersion(link). SetSerialNumber is both an emulator helper and a request code. That is why the codes sit in their own requests namespace, and why the helper is always written emulator::SetSerialNumber. ReadSerialNumber and RestartRecorder don't collide, so they can still be found from the enclosing k24.

Beyond this file, the fixture include path becomes testing/recorder_fixture.h. The update and report dialogue tests need the same treatment: include the names header, move into k24::test, and swap 0x22/0x21 for ErasePage/WriteFlash and 0x26, 0xB1, 0xC2 for FinishFirmware, PostUpdateQuery and SetSerialNumber. The NAND counts of 0xE1 and 0xC5 probably become NandWritePages and CommitBootArea. The fixture and emulator sources declaring k24::testing also need a look, since they must move with the rename.

This is a pure renaming, so no new test is needed. The existing expectations themselves are what pin it down. The request counts, the 0xDE00 flash-read value, the restart being sent with zero length and direction 1, and the ordered code sequences in the update flow must all pass unchanged. If any constant is off by one, one of those will fail.